When an import run writes a copy to a library and that copy fails its check once written, nothing remembers the failure. The next run finds a file at the destination path and treats it as something already standing there to be compared, not as its own damaged copy to overwrite. The index can also go on matching that damaged file by name, size and time, or hold a digest for it. Runs should remember the copies they left damaged. A later run should replace such a copy in place as long as the file at that path is still the one left behind. Until then, the index should not count that path as holding a proven digest.

Today the schema migrations skip from v19_digest_dropped to v21_deleted_event. Nothing persists a copy that failed its read-back. The only trace of an unproven copy is kDigestDroppedCondition, "sha256 IS NULL AND digest_dropped = 1". Its own comment says a failed read-back "belongs here too", but nothing puts it there. In the engine, stageCopies sends any destination where somethingAt is true into `existing`, to be compared. So a damaged copy from an earlier run looks like a foreign file sitting in the way.

I want a persistent record per library and relative path. It holds the facts the damaged file was left with (size, modified, inode), what was read of it (read_sha256, which may be empty when nothing could be read) and when it was recorded. I'm adding it as migration v20_own_failed_copy: a WITHOUT ROWID table own_failed_copy keyed on (library_id, rel_path). I keep it separate and do not reuse digest_dropped on the file row. A file row may not exist yet when the failure happens, and the later run needs the recorded facts to decide whether the file is still the same one. A boolean can't carry those facts.

recordFailedCopies upserts each record, so a path damaged again replaces its earlier record. In the same write it calls markDigestDropped for the path and deletes any file_digest row waiting for the walk. Without that, a digest recorded for the path could still make the file look proven. kDigestDroppedCondition gains an EXISTS against own_failed_copy. That covers the case where a walk first indexes the path after the failure was recorded, so the row was never marked. failedCopies lists the records in path order, and ownFailedCopy looks one up. clearFailedCopies deletes records once the copy has been replaced or proved by a later read. It goes through storedLibraryId and does nothing if the library isn't stored, so clearing never creates a library row. The header declarations go alongside knownDigests.

Whether a file is still the recorded copy is decided by FailedCopy::stillThere, which takes the found facts and whether the drive keeps inode numbers. Size, modification time and inode must match. On a drive that renumbers inodes after a replug, the inode is not compared. A different path is never the same copy. isOwnFailedCopy wraps ownFailedCopy with stillThere. On the engine side, RunState loads the records per root at run start, along with the drive's stableInodes flag. stageCopies lstats the destination, and ownFailedCopyAt skips anything that isn't a regular file and compares. A match goes to `fresh` with `replaces` set, and anything else still goes to `existing`. I still need to check how publishCopies handles a `replaces` place, and where clearFailedCopies gets called after a successful replace or read.

Edge cases: a user edit that changes the file's size or time means it is no longer ours, and it must be compared rather than overwritten. A record for a path in another library must not leak, so failedCopies("/M") should be empty. Re-recording the same path has to update the record in place rather than fail on the primary key.

The test should show the following. The schema lists v20_own_failed_copy in order. Recorded copies come back sorted, not in the order given. knownDigests finds nothing for either path, both the indexed one and the one whose digest was waiting. isOwnFailedCopy holds for the copy as left and for a new inode on a renumbering drive. It fails for a changed time, size, inode on a stable drive, or another path. Recording again updates modified. Clearing one path leaves the other.